When the server cannot be reached for a moment, a run fails at the first request. That happens when the connection is refused, the host name does not resolve, or the request times out before anything comes back. The whole run then ends early over a short network blip. I want such requests sent again after a growing wait, up to a configurable number of times, with no retries unless asked for. A user must still be able to stop the run during a wait. A headless run should report each retry. The run history should record how many retries a run needed.

Right now `HttpClient::post` with a `BodySink` makes exactly one attempt. A stall caught by our own activity check sets `timed_out` and throws `HttpError("Read timed out.")`. Any other libcurl failure throws an `HttpError` carrying libcurl's message. Neither carries anything that separates "never got through" from "the server said no" or "the answer was broken", so a caller has no good way to decide whether repeating is reasonable. The client is the natural place to retry. It knows why the attempt failed and how far it got. The jobs would otherwise each need their own loop.

I'll move the single attempt into a private `post_once`. The public `post` becomes a loop around it. `HttpError` gets a `retryable` flag. It is set only for our own read timeout and for `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_OPERATION_TIMEDOUT`. Status errors of 400 and up, an over-long header line, sink exceptions and `RunStopped` keep their present behaviour and are never repeated.

The dangerous case is a transfer that dies after part of the body has already gone to the sink. Repeating it would feed the sink a second copy. So `Transfer` counts `body_bytes` as they are handed to the sink, and `post_once` reports back through `answered` whether any arrived. A retryable error with `answered` set is still rethrown. Bytes from an error page are not counted, because the write callback returns early for status 400 and up before the counter runs. The settings comment notes that every request the jobs send can safely be repeated. That includes the acknowledgements, which remove or mark what they name, so resending one is harmless.

The wait is `1 << min(attempt, 6)` seconds, so 1, 2, 4 and so on, capped at 64. `HttpSettings::retries` defaults to 0, which keeps today's single attempt unless it is raised. How that setting gets filled from configuration probably still needs a look. The wait must not block a stop. It sleeps in 100 ms slices and calls `stop_point()` and `while_waiting` each time, matching how a live transfer behaves. Before each wait an `on_retry` callback gets a line such as "request 1 of 3 failed (...); again in 1 s". Headless mode prints that line to stderr and counts it. The GUI only counts, and clears the callback when the run ends because the lambda captures a local. `record_run` and `RunRecord` take the count, and it goes into the history JSON as `retries`.

Tests should check several things:
- With `retries` at 0 there is exactly one attempt.
- A refused connection is retried exactly `retries` times, then the last `HttpError` is rethrown.
- A 500 status and a sink exception are not retried.
- A timeout after some body has reached the sink is not retried.
- A stop request during the wait ends it with `RunStopped`.
- `on_retry` gets the expected text and waits.
- The history line carries the retry count.